The code mixes German and English identifiers. There is a language enum with a German value, a vocabulary type, a match result, and a draw function, all named in German. They should have English names throughout, so that the codebase reads consistently and newcomers don't have to translate.

This file builds a synthetic vocabulary from a seeded generator. It draws letters with a uniform distribution from 1 to drawRange of the German language and skips jokers via signOfDraw. Both calls currently pass the German-named enum value Sprache::Deutsch. The enum is being renamed to Language with the value German. The behaviour here does not change: same seed, same range, same letters. Only the spelling of the enum type and value needs updating so this file still compiles.

The rename touches many places at once: Wortschatz becomes Vocabulary, Fund becomes WordMatch, BuchstabeZiehen becomes drawSign, and the enum changes in the draw tables and tests. I'll do it as a straight rename, with no aliases kept for the old names. The existing LetterDraw and draw tests already pin the mapping, for example a range of 55 for German and 52 for English, and the joker at value 41. So those tests passing unchanged, apart from the names, confirms nothing shifted. Any remaining use of the old names elsewhere probably still needs a search.